The sources are formatted by hand, and each file does it differently. Some constructor initializers sit on one line, and some calls run past the line-width limit. Every file, including this editor dialog, should follow one consistent automated layout. That way the reviews stay about behaviour, not spacing.

In the EntryEditor file, two spots break the layout the rest of the project is moving to. The constructor puts its QDialog(parent) initializer on the same line as the signature. The m_zeroFlag assignment, which creates the QCheckBox with its long German label, runs past the column limit. Nothing is wrong in behaviour. The problem is only that the sources are inconsistent. The other files touched get the same treatment: initializers broken one per line with leading commas, long calls wrapped, and include order sorted. So this is a formatter pass and not hand edits file by file.

I keep every token the same. The label text, the object names and the parenting to frame do not change, so the dialog builds and behaves exactly as before. A single-line initializer with one base only moves to its own line with a leading colon. No new test is needed. The existing editor tests should still pass unchanged, and those tests are probably reformatted in the same pass.